Saving through a symbolic link whose target does not exist yet should create the file the link points to. Today it replaces the link itself with a plain file, so the link is lost. Saving a file whose name is at the maximum length also fails, because the temporary name is too long. Both saves should succeed and the link should stay in place.

`resolve_target` only follows a link through `realpath`. `realpath` fails when the final target is missing, so for a dangling link it falls back to the link's own path. `save_lines` then writes its temporary file beside the link and replaces the link with it. I want to walk the chain myself with `lstat` and `readlink`. A relative link text is joined to `directory_of` the link, not the working directory. I keep the result as written and do not clean it lexically, because `sub/..` only means something once the kernel resolves it. I stop after 40 hops so a loop of links ends, and I write to the last name reached. A failed or empty `readlink` also stops the walk.

The second problem is in `save_lines`. The temporary name is the target's base with a dot before it and `.koXXXXXX` after it. For a name already at the length limit, `mkstemp` fails with `ENAMETOOLONG`. On that error alone I retry with a short fixed name in the same directory. That keeps the later rename within one directory, and the existing permission fallback still applies. The tests should check three things: a link to `sub/../target` creates `target`, the link survives as a link, and a 255-character name saves correctly.